Before a render runs, there is no way to know which part of the picture it can change. Writing the result back as JPEG would go faster and lose less if the untouched parts of the source could be kept, but that needs a bound on the changed region up front. Wanted: for a logo placed at its chosen places, a rectangle known in advance that holds every pixel the render changes. When that cannot be known (text, colour effects, tiling, frames, textures), the answer should say so rather than guess.

The render pipeline lets settings combine stages in a given order: logo, text, colour. It can also add a frame or a texture margin. Some of these touch the whole picture or depend on things only settled while drawing. A logo, though, lands at fixed positions worked out from its size and the image size. So I can compute its footprint without rendering, and a block-keeping JPEG writer can probably use that footprint to decide which units to leave alone.

I'll write a function that takes the same render input and returns an optional rectangle. Texture, outer frame or inner frame give no answer. In active mode I turn the action into a single stage, and otherwise I walk the stages of the combination. Only the logo stage, and a text stage with no lines, are allowed; anything else gives no answer. If no logo runs, the logo is empty, or the image has no area, the result is an empty rectangle. A tiled logo gives no answer. I size the logo the way the render does, through RelativeLogoSize when relative size is on. If it is wider or taller than the image, I return an empty rectangle, on the assumption that the render then draws nothing. Otherwise I take the union of the rectangles from LogoPlacePosition for every place that is set.

I prefer a conservative bounding rectangle to an exact mask. It is cheap, it matches how the writer probably works at unit granularity, and taking the union of several corners only costs some extra blocks. Comparing the marked picture against the original after rendering would also find changes, but not before the render runs, and that is the point here.

The test must pin containment, not tightness. For each case it checks whether an answer exists, and if one does, it renders and asserts that every pixel outside the rectangle equals the original. The cases are: one place; corners and centre; relative size at a single place; logo then no text; a logo one pixel wider than the image, which forces the empty-rectangle claim to hold over the whole picture; and the unknown cases of logo then text, a colour effect, tiling, a frame and margins.